A surface of one's own, typed as formulas, costs too much per frame. Each frame evaluates the three compiled formulas separately at every corner of the 441 cells, and most corners are shared by four cells, so each point is worked out several times. Its geometry should cost at most 1.5 times the built-in surface's, with exactly the same point values.

Today point() sets u, v and t and calls Eval on three separate muparser parsers. The page passes ownPoint as a plain PointFunction, so cellAt calls it at every corner of every cell. Interior corners are shared by four cells, so each is recomputed several times, and each time costs three parser calls. My plan is to compile a fourth parser that evaluates the list "(x),(y),(z)" in one call. I will also add gridPoints(t), which evaluates every grid pair once per frame and looks the corners up by index. Any pair off the grid falls back to point(). The grid values have to come from sweepGrid, built by the same repeated addition it uses, so that the lookups match exactly. Otherwise values could drift from what a direct call returns.

Setting up the variables and constants now happens in two places, so I am moving it into a static define(Parsers*, mu::Parser*). The header only needs a forward declaration of mu::Parser, plus cell.h for PointFunction. define also turns the optimizer off, because folding || on a constant outside int's range, such as "1e10||1", is undefined. The per-coordinate parsers stay, since they say which field is refused and why. The page has to build one PointFunction per frame and per OBJ export. Tests should check that gridPoints matches point() bit for bit, both on and off the grid. A benchmark should compare surface 2 written as a formula against the built-in.